Every handler that writes an instance's parameters opens with the same boilerplate. It builds an edit guard, returns if the call re-entered, fetches parameter access, and returns if that is empty. The saved-looks commands (refresh, save, apply, rename, delete, chosen) repeat it, and so do the visibility refresh and reset handlers. This is noisy, and it is easy to get wrong when a new handler is added, for example by forgetting the re-entry check. I want one shared way to start a parameter-writing handler. Every handler should keep its current behaviour: do nothing when re-entered or when the parameters are unreachable.

Right now each saved-looks handler, such as saveLookCommand or applyLookCommand, constructs EditGuard from the instance and returns early if guard.reentered(). It then calls paramAccess(instance) and returns again if the optional is empty. The handlers in the visibility/reset file do the same. That makes two separate early-return checks that every author must remember in the right order, and the guard has to stay alive for the whole handler body. Nothing enforces either rule except copy-paste discipline.

I'll fold both into a small class in the parameter-access header, InstanceEdit. It holds the EditGuard as a member and fills an optional ParamAccess only when the guard did not detect re-entry. params() returns a const reference to that optional. A handler then has a single check: if params() is empty, return. That covers both the re-entered case and the unreachable-parameters case, as before. I prefer this to a free helper that returns an optional, because the guard must outlive the handler's work. Tying its lifetime to a local object makes that automatic, and a bare function would drop the guard on return. Member order matters: guard_ is declared before access_, so the guard is built first and is destroyed last. The header now needs ofx/Plugin.h for EditGuard, and its header comment should say it owns this shared prologue. Callers bind params() as const auto& so they don't copy the optional; the reference is valid while edit lives.

A test should confirm that a nested call on the same thread gets empty params() and performs no writes. It should confirm that a null instance yields empty params(). And it should confirm that a normal call still reaches its parameters and makes its writes.